The refusal messages from the label settings input check are fixed Dutch text. They appear when A, B, C or D is not a number, when the label width or height is not above 0, or when the labels per sheet are not a whole number from 1 to 255. A user running the program in another language still sees them in Dutch. They should be translatable like the rest of the interface, so a translated build shows them in the user's language.

Today `read` returns its three refusals as `QStringLiteral`, so Qt's translation tools never extract them and nothing at runtime can swap them. The function lives in the free namespace `LabelSettingsInput`, not in a QObject, so there is no class `tr` to call. Calling `QCoreApplication::translate` with a repeated context string at each return would work but invites typos in the context. Instead I give the file a small struct inside the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(LabelSettingsInput)`. Each message then becomes `Text::tr(...)` with one shared context, the same pattern the printing code is getting now for its picture and sheet texts. This needs `QCoreApplication` included.

The Dutch wording stays exactly as it is, because it is the source text and the key into the translations. Without a translator installed, the output is therefore unchanged. The checks themselves stay untouched: the width and height rounding, the `<= 0` test, and the 1 to 255 bound for `perSheet`. A test should check that each failing input still returns that exact Dutch string. It should also check that valid input still returns `Values`. If the test setup allows installing a translator, it could confirm a translated string comes back under the `LabelSettingsInput` context. Translation files will probably need updating with the new source strings.